An update archive today always carries every file whole, so players who already have an earlier version still download all of it. Packing should be able to take one or more earlier game folders (`fa2 pack --from OLD_GAME`, repeatable, plus `--keep-full`) and add compact patch entries for files found there. The listing should show each patch's base. `verify` should be able to apply patches against old folders, and `check` should warn when a file has no full entry to fall back on. `embed` should refuse a stub that cannot apply patches, instead of producing an updater that would write a patch out as the file.

The embed CLI tests currently stop at usage errors and help. Pack, list, verify, check and embed are gaining patch entries. I want one end-to-end test that drives those commands the way a maintainer would and pins the rules the pack help states. A patch is made only where the old folder has the file at its place. It is kept only when clearly smaller than the full entry. A file patched from every OLD_GAME loses its full entry unless `--keep-full` is given.

The data has to make patches clearly worthwhile. I'll build a 60000-byte pseudo-random block v1, which should compress poorly, and a copy v2 with one bit flipped. The old folders hold 5000 bytes of 'd' followed by v1 or v2, so each base is 65000 bytes, and the JSON listing can be checked for `"base_size": 65000`. The new DATA.BIN is the fixture's file with v1 appended and one byte changed. Each patch should therefore be tiny next to the full entry.

The cases cover the rules I care about. Two distinct bases give two patches and no full entry, and `--keep-full` gives the same two patches with the full entry kept. The new folder as a base still counts as a patch. The same folder given twice must give one base and one patch, not two identical entries. A folder lacking the file gives one patch but keeps the full entry, because the file was not patched from every OLD_GAME. For each case I count "\tpatch\t" in the listing. I then look for a line starting "DATA.BIN\tcompressed", at the very start or after a newline, to know whether the full entry is there. `verify --from old1 --from old2` must succeed and report "of N patches applied". `check` must name "no full entry to fall back on" exactly when no full entry is left.

Embedding needs a way to tell whether a stub can apply patches. The contract now defines a feature record, resource "UPDATE"/104 in the payload language, holding the tag and a 32-bit feature set, with `kStubFeaturePatches`. Embed should require that record rather than trust stub versions or sizes. The fixture's stub has no such record, so embedding the last archive into it must exit 1 with "cannot apply patch entries" and leave no output file behind. For the positive side I'll write a small `StubWithFeatures` helper. It builds a test PE with .text and .rsrc, encodes the record with `EncodeStubFeatures`, places it via `SetResource`/`BuildResourceData`, and points the resource directory at it. That needs `archive/patch_records.h` included, and it reuses the test PE helpers already used for the fixture's stub. Embedding into that stub must succeed.

Verify must also treat a broken patch as a fault, not a silent skip. I'll find the first "FA2P" in the archive bytes and flip a bit 48 bytes on, where the frame's magic should sit. That offset comes from the patch record layout and is worth a look if the format moves. Verify of that archive must exit 1 and mention "patch frame".

Other pieces change alongside this. The pack summary now counts entries including patches, and the shared test archive writer gains patchFrom/full. The staged-run tests check that the updater applies these patches and refuses an unpatchable file before touching the game, so this test stays focused on the CLI side. The folders are created with `mkdir -p` through `std::system`, which assumes a POSIX shell, as this test file runs on the host.